The import journal always runs during F4 imports, so there is no way to measure its cost. We need to be able to turn it off, and when it is off the import must write exactly the same rows and messages while creating no journal tables or lines at all.

Today the journal is always on. Every ImportJob records its sheets into kJournalTable and kJournalLineTable. Because of that, I cannot separate the import's own work from the journal's when timing a run. I'll give ImportJob a setter, SetJournalEnabled, with the journal on by default, so existing callers and tests keep their behaviour. The test helper Import gets a trailing journal parameter that defaults to true and forwards it. Switching off per job is narrower than an environment or build switch, and it lets one test compare both modes side by side.

The test copies the sample twice and imports the book into each copy, one with the journal and one without. The returned messages must match, and so must the dumps. That probably means Dump leaves out the journal tables, which I need to confirm. The dump also has to differ from the untouched base, so the comparison cannot pass when the import wrote nothing. Finally, I open the journal-off database read-only and check that columnNames is empty for both journal tables. Off has to mean the tables are never even created, not just left empty.